In the browser build the game has a single thread, so the live sender cannot sit in its own thread and block on each batch post while the game runs. The browser platform is starting to hand out turns during its waits so that other work can run. The sender has to fit that model: it must be able to send a batch in one turn and handle the board's answer in a later turn. The native build, where a thread posts and waits, must keep its current behaviour, including failover to the next board and the grace limit on progress.

Right now `Sender::step` does everything in one call. Under the mutex it checks that the state is streaming and copies the game secret. It stops with overflow if the feed fell behind, or with done if the feed has no next batch. Then it picks the current board, posts the batch with the file-local `BATCH_LIMITS`, and reads the outcome. On a 200 whose acknowledged seq matches, it tells the feed, records progress and, for the last batch, moves to done with the run body. Otherwise it marks the board failed and declares the session lost once the grace period has passed since the last progress. The post sits between preparing the batch and reading its answer, and that is exactly what a cooperative, single-threaded page cannot wait on.

I will split `step` at the post. One half decides whether a batch is due and builds its request. The other half takes an outcome and applies it. Between the two, the sender has to remember the board, seq and `last` flag of the batch in flight, because `answered` can no longer see the local `batch` and `board`. `step` stays as a thin composition of the two around `post_`, so the native thread keeps working as it does now. A browser loop can call the two halves separately around an asynchronous fetch. I prefer this to making `post_` itself cooperative inside `step`, because that would tie the sender's logic to one platform's waiting. The time limits probably move somewhere the loop can also reach, since the loop may now do the posting; I still need to check where the shared `LIMITS` lives. Along with this, `SenderThread` becomes `SenderLoop` in the session.

There are some edge cases. The overflow and done stops still happen, but they now return no request instead of returning early. `answered` with nothing in flight must do nothing. I take a copy of the in-flight record and clear it before handling, so a repeated or late answer cannot be applied twice. The in-flight record sits outside the mutex, so only the loop that owns the sender may touch it. The `why_` message still names the board that was tried.

A test should check several things. A batch prepared by `due` and answered with a matching ack advances the feed, and for the last batch it reaches done with the run body. A mismatched seq, or a failed outcome, marks exactly the board that was sent to as failed, and the session goes lost after the grace period. A second `answered` with no batch in flight changes nothing.